The command-line tool checks its header options against numbers of its own: marker name 60 characters, observer 20, agency 40, run by 20, station id 9, at most 32 comments, antenna height up to 999999999.9999. It repeats those numbers by hand in the help text and in its error messages. The library enforces the same limits but states them only in prose comments. If one side changes, the tool's checks, help and messages can drift apart from what a call actually accepts. The library should publish its limits once, and the tool's checks, help and messages should all follow them.

Today the tool's limits live in several places that have nothing tying them together. ParseHeight rejects a value above kMaxAntennaHeight. The station id case compares the length with kStationIdLength but prints "must have 9 characters". The marker, observer, agency and run-by cases pass kMarkerColumns, kObserverColumns, kAgencyColumns and kRunByColumns to FitText. The comment case declares a local kMaxComments of 32 and prints "at most 32". The kUsage literal spells out 60, 20, 40, 20 columns and 32 comments, and the antenna message spells out 999999999.9999. The library's public header gives these numbers only inside a comment. Nothing links a constant to the text that describes it, so a change to one of them would silently leave the others stale.

The fix starts in the public header. It gets one table of limits that a caller can use by name, and the library's internal widths are defined from that table. The tool then uses the same names for its checks. I could instead keep the tool's constants and add static_asserts against the library's, but that still leaves the numbers written twice, and in any case the help and message text has to come from somewhere. I could also build the usage at run time with a formatter, but kUsage is a single constant array built from adjacent string literals, and I want to keep it that way. So I add a small two-level stringizing macro. The outer level expands the limit's name to its number, and the inner level turns that token into a literal. With that, each number is written once and pasted into the literal at compile time.

Stringizing has one catch. It copies the macro's spelling, not a formatted value. For the integer limits that spelling is the plain number, which is what I want. For the antenna height it is exactly 999999999.9999 as the header writes it, so the message stays readable only while the header keeps that spelling. That is worth a note beside the definition.

Several behaviours have to stay as they are. ParseHeight still accepts the limit itself, because the test is value > max. The station id is still an exact length even though its limit name says MAX. The comment count is still checked with > after the push_back, so 32 are accepted and a 33rd is refused. The usage line for the six receiver, antenna and marker-number texts prints the receiver text limit. That is right only because all three of those limits equal the metadata width, which the library's static_assert pins. The comment FitText call's width argument is outside what I am editing, so I need to check whether it still uses a private constant that should become the comment limit.

Around the tool, the library's private kMarkerColumns and related constants become aliases of the public limits. The library also gets a static_assert tying the marker-number, receiver, antenna, comment-width and comment-count limits to the header writers' own columns, so the table cannot claim more than the writers hold. The header comments on the options fields should cite the names instead of bare numbers.

A test should show that the published table is what a call enforces. For every text field, a value at its limit should plan successfully and one character more should be invalid. A nine-character station id should work with long names, and ten should fail. The comment count should be accepted at its limit and rejected at one more, and a comment one column too wide should also fail. An antenna height at the maximum should pass, and one just above it should fail. Nothing should be written to the output directory. On the tool's side, the help and messages should still show the same numbers as before.